The test that checks streamed `list` and `find` against the loaded pad is heavier than it needs to be. It has a record struct, a free id helper, a result struct with its own comparison, a text-normalising helper used on both sides, and two near-identical collectors, `streamed` and `loaded`. The missing-nib check sits in a second test with its own scratch folder. I want the same checks, over the same random pads, in less code that is easier to read. Where the loaded side is compared, it should use the text the nib actually holds.

The test builds a random pad file as a list of `Record` key/value pairs, writes it, shuffles the records and writes it again. It then asserts that the header, the deletions and what the streaming commands hand on all match the loaded pad. There is a lot of scaffolding around that. `random_id` is a free function that takes the generator. The `pieces` table is a `static const char*` array, and one entry is `std::string_view("\0", 1).data()`. That pointer reads as an empty C string, so the loop has to special-case index 4 to get a real zero byte. `Shown` is a struct with a defaulted `operator==`. `shown()` runs `store_nib_text` over the text, and it does so for both the streamed and the loaded side. `streamed()` and `loaded()` repeat the same shape for the two sources.

I mean to turn the records into a vector of string pairs and make the pieces an array of `std::string`, with `std::string(1, '\0')` as the zero-byte entry, so the special case goes away. `random_id` becomes a lambda inside `random_pad` that captures the generator. `Shown` becomes a tuple of position, text and identity. That gives equality for free, and gtest can print each element of a tuple when an assertion fails. With a plain struct and no printer it would probably fall back to bytes. The two collectors become one `shown(path, query, kept_ids, streaming)` with a small `add` lambda, so the id-or-"new" rule is written once.

I have to keep the generator's draws in exactly the same order. Each piece still costs one draw, and ids are drawn at the same points, so the seed-3 run over 600 rounds should walk the same pads as before. Keeping the coverage identical matters more than the tidying.

There is one deliberate change of meaning. Only the streaming side needs `store_nib_text`, because `ListedNib::text` is what the file gives. The loaded side already has `nib.text()`, which is the text as the nib holds it. Running `store_nib_text` over that again was probably a no-op. If it was not, it would have hidden a difference between the two sides. So the comparison now pins the streamed text after normalising against the loaded nib's own text. That is the claim the test's comment makes. The edge cases stay in the generated data: empty texts, zero bytes, lone line feeds, CR LF, nibs without a time taking a new identity, a nib past the count, and upper-cased ids.

The missing-nib check does not need a second folder and path. It can run at the end of the first test, writing its bytes over the same file. The file claims two nibs but gives one, and the test expects `read_pad_file`, `for_each_listed_nib` and `for_each_found_nib` all to throw `msg_exception`. A short comment keeps its purpose visible. I will also close the anonymous namespace before the tests rather than after them, which is probably the more usual layout in the project's other tests.

Other test files are being thinned in the same spirit, with helpers dropped where they no longer earn their place. Nothing there depends on this file. The test should still fail on any difference in position, text or identity for `list` and each query, and should still report the round and query when it does.